The ground-item code can lay items on cells, but nothing removes them again. A player cannot pick up what lies at their feet, whether gold or gear, and cannot throw a bag item onto the ground. We need removal, pick-up and dropping, so that ground items stay consistent with the cell grid and the player's bag and money.

Today the header declares AddGroundItem, which fills the ground list and marks a cell, and the drop-cell search that rings outward from the player. Nothing takes an entry out. Taking one out has to free its cell and shift the later entries up. I keep their cells but renumber the grid, freeing the cell only if it still points at this entry, since a later item laid over it keeps it. Indexes outside 1..GroundItemCount change nothing. Picking up reads the cell's index. Gold, which starts with "金币", is parsed and added to Money. The value is clamped to the 32-bit range, and a non-finite one counts as zero. Anything else goes into the first empty bag slot with X and Y zeroed. If the bag is full the item stays on the ground, but the pictures and status are still redrawn.

Weight checks and messages stay with the caller, so these routines remain plain state changes. Dropping uses the existing FindDropCell. When no cell is usable, the item stays in its slot. Whether or not anything is laid, the held-slot frame is hidden and SelectedSlot resets to 0. Tests should pin down the grid renumbering after a removal, a full bag leaving the item on the ground, gold clamping, and a drop with no usable cell.